Opening a large input file freezes the window with no sign of progress and no way to stop it. The open should show how far it has got and be cancellable, and the test fake of the media file has to be able to imitate a slow, cancellable open so this can be tested.

Right now FakeMediaFile::OpenForReading takes only a path. It records the call, throws for paths listed in unreadablePaths, and otherwise sets openPath and resets currentFrame, all at once. The MediaFile interface is gaining an optional progress callback that reports the share read and can answer false to stop the open, which then throws OpenCancelled. The fake has to override the new signature. It also needs a way to behave like a slow real open, or the window's background open with its progress bar and Cancel button cannot be tested.

I'll key this on a slowOpens map from path to a step count. For steps 0 through n, the fake reports step/n and sleeps a millisecond between reports, so the UI's 20 ms timer gets to see it running. A false answer throws OpenCancelled. A null callback is skipped. The slow loop runs after Call, so configured failures still throw first, and before the unreadable check, so a slow and unreadable path fails only after reporting. Tests should pin down that cancelling mid-open throws OpenCancelled and leaves openPath unchanged, that a full open reports 1.0 at the end, and that ordinary paths do not slow down.